The benchmark source has formatting that does not match what the project's formatter produces. One long line in makePicture runs past the column limit. One counter assignment in BM_OpenAlbumFirstThumbnails is wrapped even though it fits on one line. The file should match the formatter's output so that format checks pass and future diffs show only real changes.

In makePicture, the assignment to the green channel, row[x * 4 + 1], is a single line that is longer than the column limit the formatter enforces. The neighbouring blue and red channel assignments fit. In BM_OpenAlbumFirstThumbnails, the process_cpu_ms counter built with benchmark::Counter and kAvgIterations is split across two lines even though the joined statement fits. Other files that probably share the same style config, including a test helper's writeJpeg and the album code's chained ternary and switch cases, get the same treatment. Because of that, I apply the formatter's output as it is and do not pick line breaks by hand.

The edits only move whitespace and line breaks. The expressions, the clamp bounds, the counter name and the counter flag all stay the same, so the benchmark measures exactly what it measured before. No behavioural test applies here. Running the formatter in check mode over this file should report nothing, and the benchmark should still build and run.